The view tests and the queue-view benchmark set up the file tree differently from how it is meant to be used: the root is decorated. That shifts rows and may push fields out of reach. Setups should match real use, and tests should confirm that every field a user clicks is visible.

The test fixture and the benchmark both build a NetReqFileTreeView with a hidden header and extended selection, but they leave root decoration on. That indents every row, so the clickable fields sit further right than they would in real use, and at a width of 420 a field could end up partly outside the viewport. Mouse tests would then press points the user could never reach. I am turning root decoration off in both places. The benchmark also stops forcing uniform row heights off, so it no longer sets that differently from the view's own setting, which probably still needs a look.

The fixture should check its own assumption. After the window is exposed, I am asserting that the viewport rect contains the visual rect of a shown field. In shiftClickPressesNoButton, checking a single index with isSelected says little about a range selection. Checking that selectedFiles() returns two entries pins down the result the user actually sees.